The runner and the run-holds code each decide on their own what "a path as the system resolves it" means, and the two answers differ. The runner's version keeps a trailing "/" and leaves ".." in place when a path cannot be fully resolved, while the holds code strips the slash and normalises. So the home and bundle paths handed to the app can differ from the folders the run holds and made. I want a single meaning used everywhere, so the app sees the same paths the run holds. The holds code should also stop carrying its own write loop.

Today the holds file has a private `resolved` inside its anonymous namespace. It makes the path absolute, runs `weakly_canonical`, falls back to `absolute(path).lexically_normal()` on error, and drops an empty filename so a trailing "/" does not linger. The runner has its own `resolved` with a different contract. It calls `weakly_canonical(fs::absolute(path), ec)`, and on error it returns `fs::absolute(path)` as given, with no normalising and no trimming of the trailing separator. The runner's own comment says the app reads "a/link/../b" as "a/b" and so must be given paths as the system resolves them. Its fallback keeps ".." where the path cannot be resolved, and the bundle is made later. The two helpers therefore disagree on edge inputs, and the paths the app gets are not the ones the holds were taken on.

The cure is one definition. I'll move the holds version out of the anonymous namespace, declare it in the header with a comment that states its contract: absolute, links and ".." followed as far as the path exists, the rest as given, no trailing "/". Then I'll delete the runner's copy and have `startAndTour` call `fxrun::resolved` for the home and bundle paths. I keep the holds version, not the runner's, because it is the stricter one. It normalises in the fallback and strips the trailing separator, so two spellings of one folder compare equal, and that is what the hold comparisons rely on.

While I'm here, `take` and `record` both build a resolved list from `folders` filtered by `held`, and `take` also keeps a parallel `named` vector whose indices must line up with `own` for the `forEachHold` callback. I'll collect only the `named` pointers and derive the resolved list from them with a small helper, `resolvedDirs`, so both lists come from one source and stay in the same order. `record` will then take those pointers instead of the whole folder list. It must still resolve again rather than reuse the earlier result. Between the check and the record, `makeFolder` may have created folders, and a path that was only partly existing before may now resolve through a link, so the recorded hold should reflect what exists now. That deserves a comment, since reusing the first result looks like a tempting shortcut.

The local `writeAll` in the holds file duplicates a loop over `write` that retries on EINTR. I'll use `pf::FileManager::writeAll` with `pf::toBytes` instead and add the Bytes include. It still needs a look that the shared version takes a descriptor, retries on EINTR, and fails with `errno` set. The error message after it uses `strerror(errno)`, and a write that cannot finish must still count as failure so the half-written record is unlinked.

For edge cases, I have to watch a home given with a trailing "/". Before, the runner passed it through with the slash; now it loses it, which is intended. There is also an out folder whose "bundle" child does not exist yet: now it resolves through the existing parent with the rest normalised. And there are symlinked parents, which should resolve the same in the holds record and in what `Sandbox::setHome` receives. I also need to check whether anything else in the runner called its old `resolved`, since it disappears.

Tests should pin the shared function: a trailing slash is dropped; a non-existent tail containing ".." is normalised lexically; a symlinked existing prefix is followed; a relative path becomes absolute. At the runner level, a run whose home or out folder is given through a link or with "..", or where the bundle does not exist yet, should pass the app the same path the holds file records. Another concurrent run naming the folder differently should still be refused.